A window title that holds line breaks, or that is very long, renders badly in the title bar. The renderer promises one line but lays CR/LF out as real breaks. It also sizes its bitmap from the measured text, so a title with thousands of breaks or characters gets a huge bitmap, or none when it passes the size guard. Titles should always show on one line, with each line break shown as a space. Nothing larger than the title bar should ever be drawn, however big the text measures.

Today renderText turns the GBK text into wide characters and measures it with GDI+. It makes a bitmap of trunc(width + 3) by trunc(height + 3) and then builds a halo mask of w*h ints over that whole area. Any CR or LF goes to GDI+ as is, so a multi-line title measures tall. When either side reaches 30000 the function just returns, so the title is lost. Below that limit it still allocates a bitmap and mask far larger than anything that gets shown.

I'll fold line breaks before measuring. A CR LF pair, a lone CR and a lone LF each become one space, rewritten in place so the pair doesn't count twice. The height then matches a plain line and the width grows by one space per break. I'll add maxWidth and maxHeight parameters and make the bitmap the smaller of the full box and the limit, so only what fits is rendered. The layout box keeps the full measured size, so the glyphs sit where they would anyway and get clipped. Vertical centring doesn't move just because the bitmap is shorter. out.width and out.height still report the whole measurement so callers can lay it out. The 30000 guard becomes a finiteness check, and a non-positive limit returns an empty result. I'll use std::floor on the float sums to match the documented trunc.

The header comment and the declaration need updating. WindowExSkin::makePictures should pass the window width and the title bar height. The test should check several things. CR LF, LF and CR each give the same height and width as "Quel var". 20,000 breaks and 20,000 characters both measure wider than the limit yet give a bitmap exactly that wide. A 5-pixel height limit gives a 5-pixel bitmap.